Tests that drive the score-attack scene keep their own copies of small helpers: one filters a task table down to the live tasks, and another fakes a player attack or a player touch. There is also no clean way to wait until the opening fade from black has finished before checking pixels. These helpers should be shared, so that other scene tests can reuse them instead of copying them again.

Today the butterfly generator test file defines its own Alive template, which skips tasks whose DeadFlag is set, and a Kill function that builds a HitRecord with HitKindPlayerAttack and Power 1 and passes it to Harness::FeedHit. The pick-up test in that file builds a HitKindPlayer record inline. Any other test needing these would have to copy them. I am moving Alive into the shared ScoreAttackScene header as a template. The two contact builders become FeedAttack, with power defaulting to 1 so the existing callers keep the same meaning, and FeedPlayerTouch, which also sets Power and OtherType to zero explicitly. The generator tests then call these in place of their local code.

For pixel checks I am adding WaitForFadeIn on the scene. It runs frames until no BlackOutOffTask exists, with a limit of 60 frames, and it returns false if that limit is reached. The butterfly tests should behave exactly as before.